Packing image rows with PackBits is slower than it needs to be, because the encoder grows the output one byte at a time. I want it faster with byte-for-byte identical output. It must still append after whatever the output already holds, including on rows that compress badly and may need more room than their own length.

Today packBitsRow calls push_back for every control and data byte. For an open literal group it remembers the control byte's offset in `out` and rewrites that byte each time the group grows. I plan to resize `out` once to a worst-case size past its current end, write through a raw pointer, and trim to the real length at the end. The literal control then becomes a pointer into the buffer. The bound has to cover a control byte for each literal group. A group holds at most 127 bytes and can start again only after a run or a full group, and a run uses two or more row bytes. So n + n/2 + 2 past the old size is enough.

The main risk is that the trim and the pointer arithmetic forget the bytes `out` already held. I will add a test that starts with two existing bytes and checks they are kept and followed by the exact packed bytes. Its rows are the costly ones: three-byte runs between single bytes, a run of 129 plus one odd byte, and 128 distinct bytes that split into a full literal group and one more.